Two things about entry amounts go wrong silently. First, when an entry is balanced automatically, any two of its lines that cancel each other (same account, opposite sides, equal amounts) are deleted, so lines the user typed disappear. Everything the user enters should stay, and the entry should simply end up balanced. Second, an amount such as "1.000" or "12,500" is accepted even though it could mean a thousands group or decimals, so 1 000 may be booked as 1. Such amounts should be refused with a message that shows both readings and asks for the amount without a thousands separator.

Today `talArticle::getAutoBalance()` computes the exact balance itself with `getExactSolde()`. If the balance is not zero, it adds a line on the counterpart account for the difference. Then it always calls `simplify()`. `simplify` scans the lines and removes any pair that has opposite types, the same account number and equal amounts. It compares the amounts as doubles, which is how "100" and "100.0" come to cancel. The current test even pins this down: a debit and a credit of 10 on 401 end up as an empty entry. That is the complaint. The user typed two lines, the program threw both away, and nothing told them. Balancing should only add what is missing and never edit what the user wrote.

So I am dropping `simplify` altogether, together with the test that described which pairs it removed. `getAutoBalance` will now take the balance by reference. The caller usually has it already. The function returns at once when the balance is zero. Otherwise it adds the balancing line written as documents store amounts, and then resets the balance to an empty `talExactSum`. That way the caller's view of the balance stays correct without computing it again. For the auto-balance test, I rewrite the cancelling case as "cancelling lines stay", expecting both lines to remain. For every case I also assert that the passed balance ends at zero and that `entry.isBalanced()` holds. The cases "a cent apart" and "the exact sum" already check that the difference is taken exactly, and those expectations do not change. Other callers of `getAutoBalance()` and `simplify()` elsewhere in the project will need updating; I still need to find them all.

The second problem is in reading typed amounts. A text of one to three digits, then a dot or comma, then exactly three digits can honestly mean two things. In French notation "1.000" is one thousand; in C notation it is one. The reader currently chooses one of those readings. Depending on the document's decimals, that gives either a wrong amount or a misleading "finer than the document" refusal. I want a distinct ambiguous refusal. Its message shows both readings, with a narrow no-break space in the thousands reading. For example: « 1.000 » ambigu (1 000 ou 1 ?), followed by a request to write the amount without a thousands separator. The sentence-form `message()` starts with a capital and ends with a period; the bare `refusal` text does not.

The edge cases matter, because the rule must not catch amounts that are clear:
- When the document keeps three decimals, three digits after the mark is its normal way of writing amounts, so "1.000" reads as 1 and "12,500" as 12.5.
- "0.125" is not a thousands form. With two decimals it still falls under finer-than-document.
- "1000.000" has four digits before the mark, so it is a plain 1000.
- "1.50" has two decimals and "1 000" has a blank separator, so both are unambiguous.
- "1.000e3" carries an exponent and reads as 1000.
- A leading minus, as in "-123,456", is still ambiguous.
- "1.005" with two decimals is ambiguous rather than merely too fine.

I add all of these to the table, which runs under both the C and fr_FR locales, so the result cannot depend on the current locale. I also add exact checks of both message texts. The comment above that test gets one more clause, naming thousands forms that may be read as decimals among the refusals.

The import-side work in this set, such as quoted CSV fields and blank debit and credit cells, is separate. It does not bear on this file beyond sharing the entered-amount reader. Amounts coming from files will go through the same ambiguity check, which is probably what we want, but the import tests should be looked over for any fixture written like "1.000".